The app's motion strips, the rows of frames we render to check animations by eye, do not cover two motions of the login screen. One is the entrance that plays when the screen is first shown. The other is the sideways shake of the form after a wrong password. Today a regression in either can slip through unnoticed. I want a strip of each written next to the existing ones, with their paths printed like the others.

The shake is short and small, so the usual frame times and downscaled width would miss it. Its frames should fall where the swings end and be drawn at full size.

Right now renderAppStrips builds each strip through the local helper strip. The helper resizes the widget and hands it to saveMotionStrip. Its setup steps the ManualAnimationDriver by 1500 so the entrance settles, and only then calls the start callback. It always uses kStripTimes and a 450-pixel frame width. That is why the entrance can never appear in any strip: the helper deliberately waits it out. The login-message strip's start lambda has the whole wrong-password sequence inline. It sets the password field to "wrong", submits, and pumps events until isBusy clears or 5000 ms pass.

For the entrance I call saveMotionStrip directly on a fresh 900×600 LoginView with an empty start. Frame zero is then the screen as it first appears. I considered giving strip a flag to skip the settle step. A direct call is simpler for this one case, though I must delete the widget myself, print the path myself, and fold the result into ok before the remaining strips chain on it.

For the shake I extend strip with two trailing parameters, times and frameWidth, defaulted to kStripTimes and 450 so existing callers are unchanged. The form swings twice each way in 0.45 s. I pick 0, 0.056, 0.17, 0.28 and 0.45 to land on the ends of the swings, and use 900 so the small offsets survive at full size. Both the message strip and the shake strip need the same refusal, so I pull the inline sequence out into a refuse function in the anonymous namespace. The 5000 ms cap stays. If the server never answers, the loop still ends and the strip just shows no motion.

One thing to check: the strip's clock starts only after refuse returns, when the refusal has arrived. I need to confirm the shake is triggered at that moment and not at submit, or the chosen times will be off. Running this should write strip-login-entrance.png and strip-login-shake.png alongside the others. The existing strips should come out unchanged, since their defaults stay the same.